When a plot is sent to a file device, the program first checks that the output file can be created. If a symbolic link already holds that name, the check passes and the plot library then writes through the link into whatever file it points to. Plot output should treat such a name as unavailable, as other output files are meant to. Separately, closing the KORVEX X plot window from the window manager is not handed to the window manager in a controlled way, and the X-display probing that sits next to the plot devices is to move out of this file.

Today, when `PlotDevices` opens a file device, the `creatable` lambda just calls `fopen(path, "wb")` and closes the result. That is a fair test of "can I create this file", but `fopen` follows symbolic links. So a link at the target name passes, and the plot library then writes through it. I can't pass the library an `O_NOFOLLOW`-style flag, because it opens the file itself. The practical answer is to `lstat` the path first and report the device as unavailable when the name is a link. A missing file makes `lstat` fail, which correctly falls through to the existing `fopen` probe. There is still a small window between my check and the library's own open. That matches the scope of what a pre-check can do here, and I won't claim more. The text-file writers are moving to refuse links and to go through `PendingFile`, so plot files should behave the same way for consistency.

For the `/XW` device, the window is opened with `open_titled("/XW", "KORVEX")`. Nothing then arranges how a close request from the window manager is handled. I want that request routed to a helper keyed on the window title, and called only when `id > 0`, so a failed open doesn't try to touch a window that doesn't exist. That helper, `hand_close_to_window_manager`, has to exist and probably needs the X library just as the old display check did. Its details still need a look.

`connect_x_display` reads `DISPLAY`, dlopens `libX11.so.6` and probes `XOpenDisplay` to report a one-line error. It leaves this file. Every caller has to be found and pointed at wherever that check now lives, or dropped if the new path covers it. The `dlfcn.h` include may or may not still be needed here, so I'll check. `sys/stat.h` is required for `lstat`.

Tests should pin down four cases. A PostScript device whose target name is a dangling or live symlink is reported unavailable, and the link's target is left untouched. A plain, non-existent path still works. An existing regular file is still accepted. A failed X open doesn't attempt the close hand-off.